Today every binning rule reads its input the way fgets with a 1024-byte buffer does, so a long line gets chopped into 1023-byte pieces and each piece is parsed as a line of its own. That behaviour belongs only to the classic rule, which has to stay byte-for-byte compatible with the old reader. Under the bilinear rule, a line should be read whole, up to a mebibyte. A longer line should count as one rejected line, and no fragment of it should turn into a point.

In this file, each binning rule has one `RuleForms` entry in `kRules`, holding its name, `placed_x`, and its bin and sum functions. Nothing in that entry says how lines are cut up. The reader's piece splitting is fixed to `kPieceBytes`, the fgets limit of 1023 bytes, so a wide bilinear line splits at that boundary. Each fragment then parses as a separate line, which can yield stray points. The piece length is really a property of the rule, so I'm adding a `piece_bytes` field to `RuleForms`. Classic gets `kPieceBytes`, and bilinear gets `kLongestLine` (one mebibyte, 1 << 20). I'm also exposing `line_piece_bytes(BinningRule)` next to `placed_x` and `binning_rule_name`. This keeps the rule's characteristics in a single table rather than branching on the rule inside the reader.

The reader side has to take the length as a parameter. That means `piece_end`, `whole_pieces`, `parse_text_chunk`, `open_text_source`, `read_chunks` and `read_points` all need it. Both `field_load` and `read_data_bounds` should pass `line_piece_bytes` for their rule, so bounds and binning read lines the same way. The edge cases are a line exactly `kLongestLine` long, which must be accepted; a line longer than that, which must be one rejected line even when it spans chunk boundaries; and two too-long lines in a row. A test should also cover lines over 1023 bytes read whole, and it should run with both default and small chunk sizes.